The editor state's operations are still named after the window controls and events that trigger them: FormShow, FormHide, FormKeyUp, Timer1Timer, Timer2Timer, StaticText5Click, StaticText7Click, StaticText8Click, StaticText11Click, UpDown3Click and UpDown4Click. Nobody can tell what "StaticText7Click" does without looking up the button. The band limits are also a problem. Frequency 10–18000 Hz, gain 12 dB and Q 0.2–50 are typed separately in the editor state and in each place that sets up a band strip, so they can drift apart. I want names that say what each operation does, and a single definition of the band limits shared by all of these places.

Right now EditorState exposes its behaviour under names that come from the form. StaticText8Click toggles between "Flat" and "EQ". StaticText7Click copies the bands to every machine, StaticText11Click saves the power-on setting and StaticText5Click closes the editor. Timer1Timer polls the status query, and Timer2Timer reads the level parameters into the meters. FormKeyUp toggles mute on keys 1 to 4 unless Ctrl or Alt is held. UpDown3Click and UpDown4Click are thin wrappers that forward input 0 or 1 to a private UpDownGainClick. The header comments already carry the real meaning ("Flat" / "EQ", " Copy to All" and so on), which shows the names on their own don't.

I'm renaming them after what they do. FormShow becomes EditorShown, FormHide becomes EditorHidden and FormKeyUp becomes FunctionKeyReleased. The four StaticText handlers become ToggleFlat, CopyBandsToAllMachines, SaveAsPowerOnSetting and CloseEditor, and the two timers become PollInputIndicators and PollLevelMeters. I'll drop the two UpDown wrappers. Instead, UpDownGainClick becomes public as SetGainUpDown(input, position), with a comment on the half-dB steps. One entry point taking an input index fits ArrowClick, which already works by field index. Keeping the wrappers under new names would just keep two aliases alive. The onSaveToDsp/onLoadFromDsp/onSaveToFile/onLoadFromFile hooks lose their comments naming StaticText9, 10, 12 and 13, since those comments only pointed back at control names.

The limits have the same cause. The file keeps its own kFreqMinHz/kFreqMaxHz, kGainLimitDb and kQMin/kQMax. The window's buildBands calls SetFMin(10), SetFMax(18000), SetGMax(12), SetQMin(0.2F) and SetQMax(50.0F) inline, and the strip setup helper repeats the same literals. I'll put the band range, band count, first band address and starting frequency/Q/qf per strip in one filters-level definition. The local constants in this file then become aliases of it, so their names and every clamp that uses them stay as they are. The shared values must be exactly 10, 18000, 12, 0.2 and 50. kBandCount in the editor header will alias the shared count. kFirstBandAddress goes away in favour of a shared address function, which has to keep 799 + 5 × index. buildBands should then call the existing strip configuration helper instead of its own copy of the setup table.

The other edits follow from the renames. SelectMachineForEditing calls FormShow internally, and ArrowClick calls UpDownGainClick. The window's showEvent and hideEvent call FormShow and FormHide. The timer connections currently lambda into state_->Timer1Timer/Timer2Timer. Those become connections to the window's own slots, which I still need to check forward to PollInputIndicators and PollLevelMeters. Callers of UpDown3Click/UpDown4Click and the StaticText handlers elsewhere in the project need a look too, so that nothing still refers to an old name.

For edge cases, behaviour must not shift. FunctionKeyReleased still returns early on Ctrl or Alt, and only keys 1 to 4 map to ToggleMute(key − 1). SetGainUpDown still clamps to kGainUpDownMin…kGainUpDownMax (−96…24) and writes position × 0.5 as the gain text. EditorShown still sets EditorNotShown false and editorVisible true and starts timer 1. EditorHidden still stops both timers.

Tests should pin down that the key handler ignores modified keys and out-of-range keys. SetGainUpDown should clamp at both ends and produce the half-dB text. ArrowClick on fields 0 and 1 should still route through it and do nothing at the limits. A further check should confirm that the limits a configured strip receives match the limits EditorState clamps to, and that band addresses still step by 5 from 799.